The test-support header for the bundle tests is doing two unrelated jobs. It carries the hand-written state-record codec (byte helpers for component state), and tests that need a host-made IMessage have no shared way to get one. Move the state-record helpers to a home of their own so any test can use them. Give tests a single shared way to obtain a message from the host context, the same way a plug-in does.

Right now this header declares the Bytes alias and the state helpers: getStateBytes, setStateBytes, stateRecord, appendRecord and readRecord. They are implemented next to PluginTest in the matching source file using MemoryStream and memcpy. The 12-byte record codec (big-endian uint32 ID, then the big-endian bits of a double) has nothing to do with loading the bundle. Other suites such as the stress host and bad-input tests are moving to shared support pieces like a processing host, so the codec belongs in its own support header, tests/support/StateRecords.h. I'll include that here so existing users of this header still see the helpers. That pull-through is an assumption that the new header keeps the same names in KalviorTest, and I still need to check it.

In their place I'm declaring createMessage(HostContext&, const char* id). It asks the host context's createInstance for an IMessage with the IMessage IID, returns null if the host refuses, and otherwise sets the message ID and returns an owned IPtr. That needs ivstmessage.h. The source file drops its MemoryStream and cstring includes. The body I've sketched only needs <algorithm> for what stays behind, probably LimitedStream. A test should cover both paths: a message comes back with its ID set, and a refusal gives null rather than a dangling pointer.